One address can open as many connections to the chat server as it likes, and each one is listed as a client. Connections over a per-address limit should be turned away with a reason. The console should note such refusals without being flooded by them.

Today the server's socket handlers in the window header cover a client being read, disconnecting or erroring, plus failed accepts. Nothing covers a connection that arrives when its address already holds the limit. I want a ServSockClientRefused handler that the server socket calls for such a connection. It is never listed. It sends one relay line carrying TooManyConnectionsText, and the connection is then closed. Probably the socket code closes it after this handler returns, and I still need to check that, along with how maxClientsPerAddress is read from MaxClientsPerAddress in Chat.ini.

Logging every refusal would let one noisy address bury the lesson's console. So I keep a QHash from address to the steady-clock time (in ms) when it was last noted. refusalNoteDue decides from that whether a new note is due, and the message says it is noted once a minute. A test should check that a repeat within the minute is silent while another address is still noted. It should also check that the refused client gets the text even when no note is written.